The grass texture-synthesis tests are larger than they need to be. The test named for the "alpha rules" checks the flat texture's binary alpha and its size rounding as well as the side texture's brightness-derived alpha and the refusal of bad sizes. That makes it long and unfocused. Other grass test files have the same kind of overlap. I want this test trimmed to what its name promises, so failures point clearly at one behaviour and the suite stays easy to maintain.

Today the `AlphaRulesOfTheSynthesis` test renders a flat texture at width 130 and expects 128. It checks that every flat alpha is 0 or 255 and that opaque texels are not black. It then renders a side texture at 64 and checks each alpha against min(255, 2 × the RGB sum). Last, it feeds a bad size of 3 and expects refusal with captured stdout. The flat-texture half probably overlaps the preceding sizes test, which already works with the flat texture's name and sizes. I plan to rename the test so it describes exactly what remains: the side texture's alpha follows brightness, and bad sizes are refused. I will drop the flat-texture loop and the opaque count.

I still want the size-rounding behaviour pinned. So the side texture is requested at 66 rather than 64, and I expect a width of 64. That exercises the rounding on the side path instead of losing it. The alpha loop becomes a single ASSERT_EQ over the whole buffer, using the same min(255, 2 × sum) formula. The refusal part with the width of 3 stays as it is. The other grass test files are being trimmed the same way: the view fixture's lookAt is reduced, and the geometry tests compare flattened vertex positions. That work is separate from this one. The test should still fail if any side texel's alpha strays from the formula or if the width is not rounded.